If the client dies or is killed while a sing-box core is running with the macOS system proxy pointed at it, the user's network settings stay pointed at a local port that no longer answers. The machine is left without working web access until the user finds and fixes the proxy settings by hand. The aim is that an unexpected end of the client while a core runs still returns the user's own proxy settings. A later start should also bring back anything an earlier run failed to restore. A normal disconnect or clean-up should stop that safeguard, so it never acts after an orderly shutdown.

Today TunnelCoordinator starts the core through m_singBox->start in connectWithSingBox and sets the system proxy through MacOSSystemProxyManager. The only way back to the user's proxy settings runs through disconnect and cleanupRuntimeArtifacts, which call disableLocalProxy. That only happens while the client process is alive. If the process is killed, nothing restores the settings, and the in-memory snapshot of the user's values goes with it. The proxy manager now writes that snapshot to disk before its first change and can reload it in disableLocalProxy. So another process, or the next start, has what it needs to put the settings back.

What is still missing is something tied to the running core that notices the client has gone. I am adding a CrashGuard member, created in the constructor next to the other helpers. Right after the core starts, I hand it the core's process id from m_singBox->managedProcessId(), if there is one, so the guard knows which run it protects. I do this before validateProxyConnection, because validation can fail and leave the core running. The guard must already be watching in that window. Having the core outlive the client and fail quietly seemed worse than guarding one step early.

Releasing is the other half. disconnect releases the guard after runWGQuick and before clearActiveState. cleanupRuntimeArtifacts releases it after disableLocalProxy, so the guard stays active until the proxy has actually been handed back. Whether the guard also covers the WireGuard path, or what happens when the core id is missing, still needs a look in CrashGuard itself. Tests should pin down two things. A restore that fails without a prompt allowed keeps the saved file. A restore that allows a prompt removes it. The proxy test now does this with a fresh TestHome for each test.